The zip reader's tests only read back archives that this code wrote itself, with its own deflater. Real packages come from other tools, whose deflaters split blocks and choose codes differently, and the reader's inflating of deflated parts is being reworked. Nothing yet checks that parts deflated elsewhere read back exactly, whole or streamed in bounded chunks. Nothing checks them beside a stored part or an empty deflated part either. A round-trip test over such an archive is wanted, so that a regression in reading other tools' output shows up before a user's workbook fails to open.

The existing round trip, MadePartsReadBackAndTakeTheArrangedOrder, writes parts through our own writer and reads them back. It then has /usr/bin/python3's zipfile confirm the methods and CRCs. That proves we agree with ourselves, and little more. The reader now takes an entry's raw deflate bytes through libzip and inflates them with ISA-L, 64 KiB of input at a time. So what I want pinned down is input from a different deflater. The parts made ahead of the close are deflated by ISA-L at its levels 1 and 2. zlib at another level produces other block layouts and other Huffman tables, and probably different match lengths, so it exercises paths our own output may never reach. The test helpers for a zlib-made entry, a hand-assembled archive and a zipfile check are already there, so I build the archive byte by byte from them rather than through the writer.

The big part needs to span many input reads and many output chunks. I generate about 6 MiB of pseudo-random row XML with a small linear congruential step so that it doesn't compress to almost nothing. I assert that its zlib-deflated size exceeds four 64 KiB steps, so the refills between reads really happen. Next to it go a stored part, method 0 with its CRC and size filled in by hand, and an empty deflated part. The empty one is an edge case: the inflater has to reach the final block while producing no bytes, and must not report it as cut short.

The test reads each part whole, then streams the big one. It checks that the concatenation equals the source, that there are more than 50 chunks, and that no chunk exceeds 64 KiB. That last bound is the promise callers rely on. Finally zipfile should report no bad entry and methods 8, 0, 8, which guards the hand-written archive itself. The test skips if Python can't read it back. std::max needs the algorithm header.